Error propagation from Result and Status values is written out by hand at every call site. Each one takes a temporary, tests it, returns its error, and then moves the value out. The reading of the data files repeats this pattern twice in one function. The propagation should be short and uniform across the code base, so the real logic is easier to read and the early-return logic cannot drift between call sites. Behaviour must stay as it is.

In ReadDataFiles, each of the two loops over file names names a `content` temporary. It returns `content.error()` when the read fails and otherwise moves `*content` into the target member. For the registry, titles and exam table this is done through ReadWholeFile, and for esami.dir and velmara.dir through ReadFileIfPresent. The same pattern appears elsewhere: in ReadWholeFile itself, RecordFile::ReadRecord, RegistryKeys, EveryMatricola and PdfCardWriter::AddCard. So I am using the shared VELMARO_TRY macro. It has an assign form, where the destination can be an existing lvalue like `*target`, and a bare form for Status calls. A plain helper function can't return from its caller, which is why this needs a macro. Using it here keeps the loops to one line each while keeping the same error path and the same move of the value.

The include block is also out of order, so I am sorting it alphabetically by path. A test should pin down that a missing titoli.grp still yields the ENOENT error from ReadWholeFile. It should also check that a missing velmara.dir still leaves `files.years` empty rather than failing, and that the registry-size check still runs after the first loop.